The board operations (writing and reading memory blocks, starting a capture, waiting for it to finish, checking the board is alive) assume every JTAG scan completes immediately and its captured bits can be read straight away. That holds for the printer-port cable, but a network cable queues scans and only fills in captures when asked. Over such a cable, reads return garbage, writes and starts may never leave the machine, and status checks read stale bits. The board operations should work correctly and reasonably fast over a queuing cable, with the printer-port cable behaving as before.

Today each board routine builds its vectors, selects USER1, and calls ShiftDr, then decodes v.cap right away. BoardReadBlock is the clearest case: it loops over count, shifting the read command into one shared v.cap and converting the low 16 bits into words[i] after every scan. BoardIsAlive and BoardWaitDone likewise read v.cap directly after shifting. BoardWriteBlock and BoardStart shift and return without ever asking for results.

With the cable seam, a scan on a network cable is only queued, and the Cable contract says captured is filled in by the time Deliver returns and must stay valid until then. So any decode before DeliverCaptures reads nothing meaningful, and reusing one capture buffer for many queued reads would leave every word overwritten by the last one. Writes and starts that nobody delivers could sit in the queue indefinitely, so the board would not actually be written or started when the routine returns.

The simplest fix, calling DeliverCaptures after every ShiftDr, would be correct but would cost one network round trip per memory word. Instead I give each queued read its own capture row and deliver in batches. I size the batch at ADDRESS_MASK + 1, a whole memory, so a normal full read is one round trip, and I keep the buffer on the stack with a static_assert that ReadBatch times VectorBits stays within 32 KiB. Larger counts loop in batch-sized chunks, with any remainder in a shorter last chunk; the address-setting scans queued up front go out with the first batch. I also add a final DeliverCaptures after the loop so that with count zero or less the address-setting scans still go out. For the printer-port cable DeliverCaptures is just a null check returning true, so that path is unchanged apart from the captures landing in the per-row buffer.

The other routines each end with a delivery: BoardWriteBlock and BoardStart so their commands have reached the board on return, BoardIsAlive before decoding its status, and BoardWaitDone inside the poll loop, one round trip per poll since each status depends on time passing. A failed cable captures zeros, which BoardWaitDone reads as not busy and returns true; I leave the failure to be learned from the cable itself rather than threading it through here. BoardIsAlive on a failed cable reads zeros and fails the signature check, and the detection code has its own DeliverCaptures checks to tell a dead cable from a dead board.

While touching these lines I replace the bare numbers with named constants: the memory select field in SetAddressWord, the address mask, the start-on-input code and its bits, the rate code mask, and the width read in BoardIsAlive. Whether those names already exist in the protocol header or need adding still needs a look, and their values must match the old literals exactly.

A test should use a fake cable that records scans and only fills captures on Deliver. It should pin down that a block read returns the right words for counts below, equal to and above one batch, that nothing remains queued after any board routine returns, that BoardWaitDone delivers once per poll, that a failed cable makes BoardIsAlive false, and that the printer-port path produces the same bit sequences as before.